When another program destroys the main window outright on X11, for example a session tool or a window manager's kill, the program keeps running with no window. It should end as it does when the window is closed, so the forms are destroyed and save what they keep. Ending should also not stall behind a fetch that is waiting inside the loop.

Today Terminate only sets FTerminated and posts an empty single-shot timer to wake the loop. Initialize sets quitOnLastWindowClosed to false, so when the X server destroys the main window Qt simply carries on. I'll install a native event filter for xcb events in Initialize and remove it in the destructor before FQtApp goes. The filter watches for DESTROY_NOTIFY on the main form's internalWinId and calls Terminate. It needs a zero-id guard and a null Application/MainForm guard.

A handler blocked in a nested fetch would still hold the loop. So Terminate gains an OnTerminate event that runs at once, wrapped in GuardCall. The main form can hook it to cancel its fetch, and must unhook in its destructor. The settings save in FormDestroy should report failure on stderr rather than in a dialog, since the window is gone. A test should check that Terminate calls OnTerminate once and that destroying the window ends Run.